The HX end-to-end tests do not cover three read-display cases that are easy to get wrong. First, the special fixcode read on all heads after a word read on all heads at address 2, length 3 should still show every head's whole code. Second, during a repeating Enhanced read, each repeat should be cut by the read settings of the head it came from, even if another head and tag type are chosen meanwhile. Third, a failure reply that carries data should not be listed, even with read errors shown. Each case needs an end-to-end test so a regression is caught.

Today `ReadsOnAHeadAndOnAll` checks the special fixcode only on head 1, right after a read on that head. It expects "Kopf 1: 12AB00" within 2000 ms. `EnhancedReadPolledAndStopped` ends once `StopBuffered(true, true)` has turned polling and the simulator's repeat off. Nothing checks whether an earlier word read, or a change of head in the panel, leaks into how the shown data is cut. A likely mistake is to cut the shown data with whatever `StartAddress`, `DataLength`, `Tagcode` and head happen to be current in the panel when the reply arrives, instead of the settings of the read that produced the reply. I want tests that would fail if the code did that.

For the fixcode case I give heads 2 and 3 the special code "12AB00" through `sim.withTag`. Then I run a word read on all heads: head "x", address 2, length 3. After clearing `view.shown`, `ReadSpecialFixcode` must show the whole code for every head, one line each in order: "Kopf 1: 12AB00", then heads 2 and 3. If the word-read window were applied, these lines would come out shortened.

For the polled read I start an Enhanced read (operation mode 3) on head 2 with a QTX03 tag (tag code 3). It starts at byte 1 with length 0, which should mean the rest of the word. Then I switch the panel to head 1 with tag code 99, "Standard", which would cut the data to nothing. I poll until at least two repeats are shown, within 3000 ms. Every line must be "Kopf 2: bcd". If any line used head 1's settings, it would be empty or carry the wrong head. Waiting for two lines also shows that the setting holds across repeats, not only on the first. Afterwards I stop the buffered read so the next step starts clean.

Last, I inject "A1abcd" through `sim.send`, wait for `DataAvailable`, and call `Poll(true, false)`. After the poll no data may remain available, and both `view.lines` and `view.shown` must stay empty. The failure message is printed with the assertion, joined lines, so a wrong entry is easy to read. I still need to check which poll flag governs showing read errors, so the call really runs with them shown. This file is only tests; if the production cutting or listing logic misbehaves, the HX protocol code has to change with it.